Several tests check pure text rules: pulling the program out of a command line, the table of Access editions, repairing installer paths, quoting a launch command, and ASCII case comparison. They sit among tests that seed the registry or watch processes, so they only run where Windows or Wine is available. They call no Windows API, and they should run natively too, for quick feedback on any machine. Their cases and expectations should stay exactly as they are. The Windows-bound test files should keep only the tests that need Windows.

This file has two tests that need no Windows at all. CommandExecutable.TakesTheProgramAtTheStartOfACommand feeds strings to commandExecutable. AccessEditions.NameEveryEditionInOrder walks kAccessEditions and findAccessEdition. Both sit next to the AccessLocationsTest fixture, which builds AccessInstall objects and registry seeds. Because of those neighbours, the two pure tests only run where the registry fixtures can run. The same thing happens in two other files. InstallerPath sits beside the runtime-discovery fixtures, and QuotedCommand and AsciiCase sit beside OsVersionFlags and ProcessWatcher. OsVersionFlags even relies on Wine reporting Windows 7.

I am gathering every one of these pure-text tests into a single test source. Its header comment will say it makes no Windows calls, so it can also be built natively. I considered leaving each test where it is and guarding the Windows parts with conditional compilation. I rejected that because it scatters platform checks through every file. One file that depends on no Windows code is easier to keep honest: if a Windows header ever creeps in, the native build breaks at once. The new file also takes on the LanguageTable tests, which fit the same description.

Here I drop the two tests and the include of CommandExecutable.h, since nothing else in this file uses it. I keep AccessEditions.h, because the remaining fixture probably still refers to the edition table, though I should confirm that. The moved tests keep their cases word for word. That includes the unterminated quote, the empty quoted program, the whitespace-only and empty commands, and the years that must give nullptr: 0, 2005, 2012 and -2002. Moving them should change no coverage. The build setup still needs a look: the new source has to be compiled into a target that runs without Windows, and it must stay out of the Wine-only target or be listed once so each test does not run twice.

A test should confirm that each moved test passes unchanged in its new home. It should also confirm that the new file pulls in only headers free of Windows dependencies, which the native build itself will enforce.